The PNG writer and the Ogg Vorbis writer each carry their own copy of the same output-file setup: creating parent directories, opening the file for binary writing, and reporting failure. This code should live in one shared place so that both writers behave the same and future fixes only need to be made once.

Right now WritePng calls std::filesystem::create_directories on the path's parent and ignores the error_code it gets back. It then fopens the path with "wb" and, if that fails, prints "cannot write <path>" to stderr and returns false. WriteOggVorbis repeats the same block word for word. I'm moving that block into a shared helper, OpenForWriting in a common output_file header, which returns a FILE* or null. Each writer then just returns false on null. That lets me drop the filesystem include from this file, while cstdio stays because FILE is still used here.

The helper has to keep the current behaviour. It should still print the same stderr message. It should still ignore directory-creation errors and let fopen report them. Callers still own the handle and must close it on every path, including the setjmp error branch. A test should check that writing into a path whose directories don't exist yet still succeeds, and that an unwritable path returns false.